When a left click is pressed on a widget and the window loses input focus before the button comes up, the release goes to another window. The click then stays tied to the widget that took the press. Later cursor events meant for other widgets keep going to that stale owner. Losing focus should end the pending click, so the next press starts fresh wherever it lands.

The window now routes the rest of a left click only to the widget that took its press, and it keeps that routing until it sees the left release. Today onLostInputFocus only finishes a resize, when resizeMode_ is not kQELResizeNone or resized_ is set, and then returns false. It does nothing about a click in progress. If focus goes away mid-click, the release lands in another window and the press owner keeps the rest of the cursor stream.

The fix is to call endClick() in onLostInputFocus, before the resize cleanup. Losing focus is the clearest sign that the release will not arrive. A release can also be missed without any focus event reaching us, so the click probably also has to end at the next plain move with no buttons, which I still need to check. The test pins that case down: press on the first probe, do a plain move over the second, then click on the second. The second probe should see the move, then its own press and release.